The game only has light colours, and its bright windows are tiring to read in a dark room. Players want a night colour scheme they can turn on from the lobby. It should apply at once to every open window, including the manual, and keep the game in progress. The choice should be remembered at the next start, and turning it off should bring back the day colours exactly.

The settings key file declares every persisted option as an inline constexpr Key, with a name and a default of "False" for on/off choices like PlainLetters and LetterTiles. It also keeps the All array listing every key, which other code probably walks to load or reset settings. A night colour choice needs its own key, NightColours, defaulting to "False" so existing players keep the day look. It must also be appended to All, or the generic handling of keys would silently skip it. I follow the existing pattern rather than stashing the flag in some other store, so Settings::IsOn and SetOn work on it unchanged.

Elsewhere, a NightColours addition hooks into the lobby, and StartAdditions applies the saved choice from main before the first window opens. The test should toggle night on and check that the stored setting is set. It should check that the lobby and help windows are dark, that label text has a contrast of at least 4.5, and that the solution is untouched. It should then toggle off and compare grabs pixel for pixel with the day images, and finally reset the setting to off.